The demo login tool can only store a server by logging in with a user and password right away. For demos, especially of the HTTPS simulator and certificate checks, we want to store a server with no login. The client then opens on "Logga in…" and the operator logs in there and sees the certificate.

Today the tool takes URL, USER, PASSWORD and an optional REFRESH_SECONDS, so it accepts 4 or 5 arguments in total. It builds an ApiClient against the normalized URL and logs in. There is no way to put a server into the settings without a session, so the client's login flow cannot be shown from a clean start. With the simulator now able to serve HTTPS, the operator should reach the first certificate through the login, which probably means nothing may log in for them beforehand.

I will check for the exact form of three arguments, the program name, --store-only and a URL, before the usual size check. In that case the tool calls settings::saveServers with a single entry: a fixed id, the normalized URL, the label "Demo", true, and an empty last field. It prints a note and exits 0 without contacting the server. This is an early return, not a change to the credential path, so that path keeps working as it does now. The usage text needs the second form added.

Two things still need a look. First, what saving with a fixed id does to servers already stored, since saveServers likely replaces the whole list. Second, what the empty field means, probably an empty token or certificate. A test should check that --store-only leaves one entry with no login, that the client then shows "Logga in…", and that --store-only without a URL still gets the usage message with exit code 2.